The Feud button on the main screen, and the Feuds buttons on the TV and PPV booking screens, do nothing today. They should open the feuds screen. The smoke walk should also visit that screen and its start dialog, so any break there gets caught and pictured.

Right now frmMainScreen::cmdfeud_Click only sets opened_from to 0. The frmBooking and frmPPVBooking feud handlers only call cards::open_side_screen. None of them loads a form, so the feuds screen is never reached. I'll make each handler also call forms::load<frmFeuds>(), in the same way cmdroster_Click and the debut handlers already load their forms.

In smoke_walk I'll follow the pattern the roster step uses. Click cmdfeud, and only if frmFeuds is loaded, save pictures "6b". Then click cmdstart[0] to open the start dialog for the first slot. If frmFeudStart loads, save "6c" and click its cmdback. Either way, click the feuds form's cmdback to get back to the main screen before the day advance. The is_loaded guards keep the walk going if a form refuses to open; the test will still catch that, because it asserts that 6b-frmFeuds.png and 6c-frmFeudStart.png exist and are larger than 1000 bytes. I still need to check that cmdstart[0] opens frmFeudStart even when the first slot is empty in a fresh game.